The flow computations (quasi-two-dimensional, standard step, uniform flow step tables) take the whole user interface only to report progress and hear cancels. They should need only a progress-reporting capability. That way they can be driven and tested without a full UI.

Right now UserInterface carries a virtual Progress(done, total) that returns true by default and false when the user cancels. QuasiTwoDimensionalFlowTable takes a UserInterface&, and StandardStepTable and UniformFlowStepTable take a UserInterface*. All three only call Progress on it. The dependency is too wide. Their headers forward-declare UserInterface, and a test or batch caller would have to fake a whole interface of dialogs, wait cursors and redraws just to watch the march.

I'll give Progress its own small interface, ProgressReporter, in base/progress.h. UserInterface will derive from it so existing callers keep passing the UI unchanged. The Progress declaration moves off UserInterface, so it stops being declared there directly. The computations then take ProgressReporter by reference or pointer, and their headers forward-declare ProgressReporter instead. The standard-step header still needs UserInterface for AskSectionRoughness, so it keeps both declarations. The default of not cancelling should probably live in ProgressReporter; I'll check that.

A test should pass a bare reporter that answers false at a chosen step. It should check that the quasi-2D table returns the rows computed so far, and that a null pointer still runs to the end.